A program that exits normally while a tree is still alive and its background worker has run can hang at exit. That happens when something the worker waits on is torn down along with the program's static objects. A process that calls exit with a live tree should end promptly and with its own exit code, and a test should guard this.

The worker test file checks what the background worker may do and what must never happen, such as calls into a destroyed tree. Nothing in it covers the end of the program while a tree still exists. I probably need to make sure that whatever the worker blocks on is not destroyed as a static during exit. That part is in the worker code and still needs a look. I want a regression test here that holds the wanted behaviour.

The test runs the scenario in a child process through EXPECT_EXIT. In the child I give the tree 3000 root nodes, call Settle() so the worker has run, then call std::exit(0) and expect exit code 0. A hang must fail rather than stall the suite, so a detached watchdog thread sleeps 30 seconds and calls std::_Exit(3). _Exit skips static destructors, so the watchdog cannot itself get stuck in the teardown it is guarding against. I set the death test style to "threadsafe" because the parent already has the worker and other threads running. The test is built only where GTEST_HAS_DEATH_TEST holds and outside _WIN32. For the timer and the exit calls I need the chrono and cstdlib headers.